When the noise generator places a coupling's atoms, it adds the residue offset straight to the row's residue numbers. A number near the int limits can overflow, and a missing residue gets shifted into what may be a real residue. The noise step should look up the same atoms as the other coupling look-ups.

In addPdbNoise, each coupling row's atoms are placed with o.resIDI + aOff and o.resIDJ + aOff. That plain int sum can overflow when a residue number sits near INT_MAX or INT_MIN. It also moves the missing-residue placeholder kNoResID by the offset, and the result could name a residue that really exists in the structure. The dipolar mapping code already avoids both problems with a file-local shiftedRes, which clamps the sum and leaves kNoResID as it is. That helper now becomes couplings::shiftedResID in the shared header, and the chemical-shift look-ups switch to it too. I'll call that same function here rather than write my own clamp, so every look-up maps a row to the same atoms.

A clamped sum gives INT_MIN or INT_MAX, which no residue carries, so place should fail for that row and its valid flag drops to 0. A test should check three cases: a row with kNoResID fails to place even when the offset would land it on an existing residue; a residue number at INT_MAX with a positive offset gives no undefined overflow and no match; and ordinary offsets place atoms exactly as before.